Every place that shows a number on the drawing, in the printed PDF or in the log formats it with its own small copy of the same helper. The on-screen painter has one, both PDF generator sources have one, and the main window has one. If one of them changes, the screen, the PDF and the log stop agreeing. I want a single shared way to turn a value into text. I also want the painter's two pairs of near-identical overhang dimension routines folded together, the way the PDF side already does it, so that a fix to one side of the mesh reaches the other.

Right now the painter has an anonymous-namespace `num` that calls `QString::number(value, 'g', 6)`. It uses it for the weight label and for the starting text of every dimension editor: width, length, the four overhangs, both spacings and both diameters. The PDF sources and the main window each keep their own copy, named `number` or `num`, with the same body. Nothing stops them from drifting apart. A change in precision or notation would then show one value in the editor and a different one in the PDF title block or the log.

I'll move that formatting into a single shared helper, `numberText`, declared in its own header. The painter, both PDF generator files and the main window all include it, and each local copy goes away. The shared helper needs a look to confirm it keeps the 'g', 6-significant-digit behaviour. Editors and PDF text are expected to match what users already see, and the main window also logs values with it.

While I'm in the painter I want to deal with the overhang dimensions. `drawOverhangTrans1Dimension` and `drawOverhangTrans2Dimension` are the same drawing with different levels. Each draws a vertical line at `X - extGap` (with `X = f.xR + 50`), two horizontal extension lines that start `extGap` right of some x, two arrowheads, and an editor at `X + editorGap`. The long pair is the same kind of twin: a horizontal line at `extGap - 50`, one rising extension line, arrowheads 1 and 0, and an editor. The PDF generator already splits these into `drawTransOverhang` and `drawLongOverhang`. I'll mirror that with private members of the same names. The trans helper takes the id, top level and its x, bottom level and its x, and the value. The long helper takes left, right, the x of the rod the extension rises from, and the editor's x. The callers pass what they used inline. For Long1 that is `f.xL`, `f.left`, `f.left` and the old editor x. For Long2 it is `f.xT`, `f.xR`, `f.xT` and `f.xR + (30 + editorGap)`. Trans1 passes `f.top`/`f.xT` and `f.fy`/`f.xR`. Trans2 passes `f.ly`/`f.xR` and `f.W`/`f.xT`. Both declarations go into the painter header. Each helper builds its own `Frame`, as the other draw routines do.

One edge case needs care. The old Trans1 editor was placed at `f.fy / 2 - editorHeight / 2`, while Trans2 used the midpoint `(f.W + f.ly) / 2`. The helper uses `(top + bottom) / 2` for both. For Trans1 that means `(f.top + f.fy) / 2`, which matches the old position only if `f.top` is zero. I need to check how `Frame` sets `top`. If it isn't zero, the first editor will move to the true midpoint of its dimension. That is probably the intended placement, but it is a visible change I should confirm rather than assume.

Everything else in the painter stays as it is: the line geometry, the arrowhead directions, and the 0 to 9999 editor range for overhangs.

A test should pin the number formatting: a whole number, a value with decimals and one needing more than six significant digits should give the same text as before. It should also check that the painter editor text and the PDF text for the same mesh value are identical. For the drawing, it's worth checking that the four overhang editors land where they used to, and deliberately noting the Trans1 vertical position if it shifts.